Offscreen runs that wait for the app to go idle before taking a picture either wait far too long or miss content. Today only the map tile source holds the app busy while fetching, so other HTTP loads such as pictures are not waited for at all. Tiles that are slow block the wait until the overall timeout. Wanted: an idle wait that covers every HTTP request, but only for a short bounded time, as a user would see a screen whose slow images have not yet arrived.

At present `Application::waitUntilIdle` quits once the event dispatcher is about to block and `isIdle()` holds. That covers the busy count, animations and background queue work. `TileSource` is the only thing that ties network loading to idleness: it takes `Application::beginBusy()` when a fetch starts and drops it once `loading_` is empty. Other HTTP users never count, and a stalled tile server holds the app busy until the full `timeoutMs`. I plan to count requests centrally in `HttpClient::send` with a process-wide atomic, exposed through a static accessor. Then every client counts and `TileSource` no longer needs its busy handle or the dependency on `Application`.

The counter must go up in `send` itself, before the hop to the main queue, so a request queued but not yet started still counts. It must go down only after the completion has run, so any work the completion hands on is already under way and is picked up by the busy and queue checks. I need to check that `start` always calls its callback exactly once, on timeouts and errors too, or the count leaks. In `waitUntilIdle` the in-flight requests count only up to `requestWaitMs`. After that the wait gives up on them and logs how many were still open. A single-shot timer wakes the loop at that moment, because otherwise `aboutToBlock` might never fire again. Tests should cover three cases: idle is not reached while a request is open inside the window, idle is reached once the window passes, and the count returns to zero after a completion.